The cache of parsed format texts keeps one entry per slot, picked from where the text lies. When two constant formats used in the same loop land in the same slot, they keep evicting each other, and every call reparses its format. A text should stay cached while the table still has room, and only a full table should ever replace an entry. The table must still never grow.

Today `parsed` computes a single slot from the text's address shifted right by 4, XORed with its length, modulo the 64-entry table. It returns the cached `program` only if that one slot holds the same pointer and the same text. Otherwise it reparses into that slot and overwrites it. Two texts that hash alike therefore take turns in the slot and get reparsed on every call, even while the rest of the table is empty. That defeats the point of caching formats that programs write over and over.

I'll switch to linear probing from the same starting slot. The walk goes forward and wraps around. It returns on a match and stops at the first empty slot, which I can tell by `where == nullptr`. Entries are never removed, so stopping at an empty slot is correct: no later slot in the chain can hold this text. If the whole table is full, I fall back to overwriting the first slot, which is today's behavior. I considered growing the table, but it is meant to stay fixed. More than a handful of entries is probably never needed, since no program uses half as many texts. The comment needs rewriting to match. A test should put two formats in the same starting slot, alternate them, and check that neither gets reparsed after its first use. It should also check that a full table still returns correct results.